Two save-slot operations have no tests: asking for a slot's last-write time, and deleting a slot's file. The write time should match the file's last-modification time down to the nanosecond, for normal slots and the backup slot alike. A slot with no file, or a slot number out of range, should answer "not found" with a time of zero. Deleting should remove only the chosen slot's file, leave the others alone, and quietly do nothing for a missing file or an invalid slot. Without tests, the save-list display and the slot management built on these could break unnoticed.

The suite already covers saving and slot queries such as `ReadSaveSlotLevel`, but nothing checks `GetSaveWriteTime` or `DeleteSaveFile`. The write time is easy to get subtly wrong. It could be truncated to seconds, it could leave the output untouched when the query fails, or it could behave differently for the backup slot. Deletion could touch the wrong file or misbehave on bounds. I want each contract stated as a small table of cases so the intent is readable at a glance.

For the write time I cannot rely on whatever time the file system stamps at save. So after `SaveGame` for slot 1 and `SAVE_BACKUP_SLOT`, I set both access and modification times with `utimensat(AT_FDCWD, …)`. I pick a timestamp built from `GAME_TIME_DATE` plus an offset, with a non-zero nanosecond part. That nanosecond part is what catches any loss of precision. This needs `<fcntl.h>` and `<sys/stat.h>` in the includes. The expected value is seconds times 1000000000 plus the nanoseconds, held as a 64-bit unsigned value. I preset the output to 99 before each call. That way a "false" answer must actively write 0, rather than passing because the variable started at zero. The cases are slot 1 and the backup slot, which have files, and slot 0, which is valid but never saved in this test. Slots -1 and 4 are out of range.

For deletion, each case refills every slot from 0 through `SAVE_BACKUP_SLOT` with `SaveGame`, then deletes one. It then checks `SaveFileExists` for every slot against a per-case array of which slots should be gone. The array has four entries, so the backup slot is probably index 3 and slot 4 is just past the end. If that constant differs, the array size needs a look. Slots -1 and 4 should remove nothing. For valid slots I delete a second time and confirm the file is still absent. This pins down that deleting a missing file is harmless, at least in that it does not crash or bring the file back. Refilling before each case keeps the cases independent of order.

I use `SCOPED_TRACE` with the slot number so a failure names its case. In the deletion loop I also stream the inspected slot into the message. Both tests use only the existing fixture and its `Slot()` path helper. They probably need no changes outside this file, unless the two methods themselves are still missing or incomplete, which is worth confirming.